A HyperChem file that is cut off in the middle of its atom list, as an interrupted copy or download leaves it, should still open with everything it holds. Today the reader already reports such a file as ending inside a residue or molecule and marks it damaged. But the bond pass then stops at the first atom line that lists a bond to an atom the cut removed, calling it out of range. The atoms that remain should keep the bonds among themselves. The file should still be named as cut short and counted as damaged.

read_atoms already notices when the file ends inside an open molecule or residue. It reports "the file ends inside …", and the header says such a file is read as far as it goes. read_bonds is a second pass over the same lines. For each atom it checks every listed partner p against the size of that atom's molecule and throws Broken with "Bound atom number … is out of range" when p is past the end. In a truncated file the last atoms naturally point at atoms the cut dropped. So a perfectly ordinary line is treated as broken, and bonds after it are lost.

I'll have pass 1 remember the cut in a member, last_molecule_cut_. I reset it at the start of read_atoms and set it where the cut-short error is raised. In read_bonds I allow only one leniency: skip a partner past the end, and only while reading the last molecule in molecules_ of a cut file. Keeping it this narrow means p < 1, self-bonds, bad bond letters and an overlong count still throw. An out-of-range partner in any earlier or intact molecule stays a real fault. The skip comes after the letter check, so a malformed pair is still reported. The header comment for read() should say the bonds to missing atoms are left out.

The test should save a real model (crambin) as .hin and cut it after many atom lines. For each cut it checks that the only report is the ends-inside message, that read_whole holds, and that read_intact is false. It should also check that the atom count matches the cut and that the bond count equals the bonds among those first atoms in the whole file.